The report module keeps its own hard-coded table of measurement domains: report names, progress-stage rows, position tables, chemical flags, fragment prefixes, placeholder letters, the excluded domains and three different orderings. The measurement side now describes the same domains in its shared domain catalog. The two copies can drift apart, and adding or renaming a domain means editing both. The report's domain lookups should come from that single catalog. Every string, ordering and special case the generated reports depend on must stay exactly as it is today, including trailing blanks.

Right now the report domain helpers rest on a private `kEntries` array of seventeen entries. Each entry holds a code, report name, stage text and position table. Around it sit hand-written answers for everything else. `isChemical` compares against CD, CS and GT. `excluded` splits "HZ IC". `fragmentPrefix` maps CD, CS and GT to CHDI, CHST and CHGT. `placeholderLetters` turns GT into CG. The methodology, result-table and assessment orders are space-separated code strings, and `positionTables` is one long literal list of table names. `reportName` falls back to `db::domainName` for codes not in the array. All of this duplicates facts the measurement kit already owns for its own domain descriptions.

I want each helper to become a thin query over `domainCatalog()`. The catalog's `DomainDescription` should carry a report name (falling back to the plain `name` when empty), the stage text, a `chemical` flag, an `inGeneralReport` flag, optional fragment-prefix and placeholder overrides, and separate rank fields for methodology, result table, assessment and the position-table union. The orderings then come from `orderedBy(&DomainDescription::...Rank)` rather than literal strings. I could keep the local array and just check it against the catalog, but that keeps two sources of truth, which is the whole problem. Turning the special cases into data means a new domain is described once.

The most fragile part is string fidelity. The existing comment says the names and progress rows carry trailing blanks as the report writes them. The PW stage and the WL report name both end in a space, and those exact strings have to survive in the catalog entries. The override fields follow the old rule: an empty prefix or placeholder means "use the code itself". The excluded list becomes every catalogued domain with `inGeneralReport` false. That must still give HZ and IC, and probably in that order, which depends on how `all()` iterates.

There is one behaviour shift I am accepting. For an unknown code, `reportName` now returns an empty string instead of going through `db::domainName`. That fallback should be unnecessary once every domain lives in the catalog, but callers passing odd codes still need a look. `positionTables` dereferences `find(code)` without a null check. That holds only because every code `orderedBy` returns comes from the catalog itself. The old list's order has to be reproduced through `dateUnionRank`: HALZLEC first, the chemical tables, then the WYD tables before the MIK tables.

The same catalog should also replace the other hard-coded report tables. The assessment sources currently build one noise source for HS/HALZLEC with its WYNIK column mapping. They should instead iterate domains by assessment rank and take each non-empty `assessment` description from `built(code)`. The assessment table's per-domain cell list and its table and list fragment names should move there too. Both then read the same data, and the noise column mapping lives in one place. The new chemical personal domain on the measurement side builds on the catalog's CD entry in the same way.

Tests should pin down the results of every helper against today's values. That means `reportName` and `resultTableStage` for all seventeen codes with their trailing blanks, and `positionTable` per code. It also means the exact sequences from `methodologyOrder`, `resultTableOrder`, `assessmentOrder` and `positionTables`. Beyond that, `excluded()` should equal HZ, IC, and `isChemical` should be true only for CD, CS and GT. The prefix mapping should give CHDI, CHST and CHGT with other codes passing through, and GT should yield CG. A final check should confirm the empty result for an unknown code.